The parser that turns texts like "500ms", "10s", "2.5m", "1h", "2d" or "1w" into milliseconds is private to the command-line code, so other parts of the program cannot reuse it. It should be shared project-wide, with exactly the same accepted forms and results.

Today `durationMs` is defined in the CLI source and declared in the CLI's internal header, next to `intervalSeconds`. It reads a positive double with `from_chars` and requires a unit suffix, so a bare number gives nothing. The suffix must exactly match one of ms, s, m, h, d or w. The product must stay below 4e13 ms, and it is rounded with `llround`. I will move it unchanged into a common header and source, and have the CLI include that header instead of declaring it. Copying the function would let two parsers drift apart, and leaving it in the CLI would make non-CLI code depend on CLI internals.

`intervalSeconds` keeps calling it, so that path should behave as before. I need to check whether the CLI file still needs `<charconv>` and `<cmath>` after the move, and make sure the new source includes them itself.

Tests should pin down the existing behaviour. "500ms" gives 500 and "2.5m" gives 150000. These all give nothing: "10" with no unit, "0s", "-1s", "nan" followed by a unit, an unknown suffix such as "1x", and a value at or above the 4e13 ms limit.